In the tag input dialog, Tab stops on both version radio buttons (v1.0 and v1.1) one after the other. A keyboard user can land on the option that is not selected, press Space, and switch the tag version without noticing. The version pair should act as a single Tab stop that is entered on the selected option, or on v1.0 when neither is selected. The arrow keys should move between the two options. The test should also tab through the dialog for real with key presses, not walk the focus chain.

Today the dialog puts chkSelVer[0] and chkSelVer[1] into the tab order as separate entries, between cmdCancel and txtTrackNo. Both buttons keep a focus policy that accepts Tab. The existing test never presses a key. It follows nextInFocusChain, skips any widget without TabFocus or whose parent is not the dialog, and checks that both radios come in sequence. So it pins down the very behaviour I want to remove, and it can't show what a user actually gets from Tab.

I want to keep the explicit setTabOrder chain as it is and change which of the two radios can take Tab focus. The selected option, or v1.0 when neither is checked, gets StrongFocus. The other one drops to ClickFocus, so clicking still works but Tab skips it. The policy has to follow the choice, so I recompute it on every toggled signal. I also recompute it once after Form_Load, because loading a tag can check v1.1 before the user does anything. I considered rearranging the tab order dynamically instead, but changing the focus policy is simpler and leaves the chain stable. The arrow keys already move within a radio group, so they still reach the Tab-skipped option.

There are three cases to cover. With no tag, neither option is checked and v1.0 is the stop. With a loaded version of -1, it is v1.0; with a loaded version of 3 it is v1.1, as I read the test's index choice. I also need to check what arrows do in the no-selection case. Focus should move to the other option without checking it, while once a choice exists the arrow should check as it moves. The new private helper needs a declaration in the header.

The test becomes parameterized over no tag, -1 and 3. It shows the dialog, makes it the active window, and waits for it to be active with qWaitForWindowActive, since real key clicks need an active window. It asserts the first focus is txtArtist. Then it presses Tab eleven times and expects txtTrack, txtAlbum, txtYYYYMM, txtComment, cbGenre, cmdReg, cmdCancel, the one selected version option, txtTrackNo, txtFileName, and finally a wrap back to txtArtist. It then focuses that version option and presses Down or Up to reach the other one. It checks that focus moved and that the other option is checked only when a tag was loaded.

The main window needs the same real-keypress treatment for the volume bar. Its test includes QApplication and QTest for the same active-window and keyClick approach, so both suites exercise focus the way a user does.